When a dialog is destroyed, the image lists given to its toolbars, tree views and tab controls are not freed. The cleanup that should destroy them runs when the control records are released. By then the controls no longer exist and report no list, so every such list and its bitmaps leak each time a dialog closes. The wanted outcome: all of these image lists, including a toolbar's normal, hot and disabled lists, are destroyed along with the dialog. No control should be left drawing with a list that has already been destroyed.

Today `release_record` calls `destroy_image_lists(record)`. That function switches on the record's class index: 21 for the toolbar's three lists, 18 for the tree view's normal list, 22 for the tab control's list. It asks the control for each list and destroys any it gets back. The release happens when the record goes, which per the header is WM_NCDESTROY. By then the controls are gone, so the get messages return nothing and the lists are never destroyed. The lookup itself is right. It just runs too late.

My fix is to do the work while the controls still exist, at the dialog's WM_DESTROY. I'll add `destroy_owned_image_lists(dialog)`, which walks the dialog's owned records with `next_owned` and handles each record flagged `KIND_CONTROL`. The dialog procedure calls it after the callback step on WM_DESTROY. I'm turning the three switch cases into one table of class index, get message, wparam and set message. Sharing one loop keeps the two call sites from drifting apart, and the table gives each get message its matching set message for free.

Because the controls stay alive for a moment after WM_DESTROY, I'll first tell each control to forget its list, by sending its set message with a null list, and only then destroy the list. That way nothing paints with a freed list. The old call in `release_record` stays, without detaching, as a backstop for controls that still return a list. The walk needs care. Sending messages to controls can probably reach code that releases records. So after handling a control I look its window up again with `find_record`. If its record is gone I end the walk, rather than handing a freed record to `next_owned`. Ending early may skip later controls, but it never touches freed memory.

The header needs the new declaration, with a note on why it runs at WM_DESTROY. The test should build a dialog with a toolbar for each of the three lists, a tree view and a tab control, each given a fresh image list. It records each list's bitmap through `ImageList_GetImageInfo` and checks the bitmaps are alive. After `DestroyWindow` it expects every bitmap gone, naming the row and set message on failure so a missing table entry is easy to spot. The test helpers may also need care: each test should start with clean callback logs, and icon checks should not themselves leak resources.